Several command-line and settings readers each parse "a whole number between two bounds" with their own copy of the same code. Name lookup should accept an index by the same rule as the others, so numeric input behaves consistently everywhere and the rule lives in one place.

Today findEntry runs std::from_chars over the text itself. If the whole text is an int, it returns it when it lies in 0 to names.size() - 1, and otherwise returns nullopt straight away. The same from_chars, whole-text and range check also appears in readInt, channelOption, the side helper in frame layout and wholeNumber in frame rate. I am replacing all of them with one shared whole-number-in-range helper. Frame rate needs it for std::int64_t as well as int, so it has to take the value type from its bounds.

I call the helper with bounds 0 and names.size() - 1, so a valid index is still returned as before. One difference: a number that parses but is out of range no longer returns nullopt at once. It falls through to name matching, which probably fails the same way, but I should check. With empty names the upper bound is -1, so no number matches. Tests should cover a valid index, both ends of the range, an out-of-range number, trailing junk and names matched by text.